Copying every record between the work area's buffer and the record window costs time in exclusive use, so the work area should change records in place in the window's bytes. That must not change what reaches the file. A record that has been written back and is then changed again, without the cursor moving, must still reach the file with its written-back bytes. Only a later close should store the new change.

Today the record buffer is always record_, and records move between it and the window by copying. I am going to point recordBuffer() at a recordBytes_ pointer instead. In exclusive use that pointer is the window's own bytes when the window holds the record and has not held it back. The risk is holdBack. Once a record is held back, the window keeps its bytes "as written back" for a later flush. If the buffer still aliased those bytes, a second Store after DBSKIP(0) would quietly rewrite the held bytes. A flush triggered by an error handler would then put "changed again" into the file before anything wrote it.

So a held-back record has to be reloaded into record_. I expect every move reloads, so DBSKIP(0) is enough to switch the buffer. I considered keeping the copies for held records only at flush time, but switching the buffer at holdBack is simpler and leaves the held run untouched. RecordWindow needs a mutable record() accessor, and holdBack has to accept bytes that may be its own.

The test builds a file two windows long and changes the record just before the current one, skipping past it. It then stores "written back", skips 0 and stores "changed again". Next it raises an error whose handler snapshots the file and returns false, so the action is Default. The test checks that the previous record is there, that the current one reads "written back" at that moment, and that it reads "changed again" after Close.